The test binding does not record parameter edits that the plugin sends to the host. The new editor work changes parameters through begin, perform and end gestures. Tests need to see exactly which of these reached the "host", and in what order, to check the editor's host-facing behaviour.

Today IPlugTestBinding handles latency reports, MIDI (which it refuses), pass-through processing and the idle and teardown probes. It has no overrides for BeginHostParamEdit, SendParamValueToHost or EndHostParamEdit. Whatever the base binding does with those calls, a test cannot see them. The Varnook editor is gaining controls and resize handling, so I want a plain record of each gesture. I'll keep a public hostEdits vector of strings, oldest first, holding "begin N", "perform N value" and "end N". Readable strings make assertions simple, and they also catch ordering mistakes such as a perform sent outside a begin/end pair.

I format the value with std::to_chars instead of std::to_string. to_string always prints six fixed decimals and loses precision. to_chars gives the shortest text that round-trips, so a test can compare exact normalised values like 0.5 or 1. A 32-byte buffer holds any double in shortest form. The header needs string and vector, and the source needs charconv. Tests should pin down the exact string format and the order of entries.